The test files each carry their own copies of small helpers. One test builds its own pHYs chunk and big-endian encoder. Others copy pngsuite images into a temporary folder their own way. Chunk payloads can only be read through a callback that quietly returns partial results when a file is damaged.

I want these helpers in the shared test support code. Any test should be able to copy a fixture into a folder, optionally under a new name, and build a pHYs chunk. Chunk listings should be all-or-nothing: a malformed file gives nothing, so tests can't pass on half-parsed data.

Right now the support code walks a PNG through a static `forEachChunk`. It takes a `std::function` callback and reports failure through its return value. It returns false when the signature is missing, when a declared length runs past the end, or when bytes are left over after the last chunk. `chunkTypes` checks that result and returns an empty list on failure. `chunkPayloads` ignores it, so for a truncated or padded file it hands back whatever payloads it collected before the walk went wrong. The two queries disagree on what a bad file means. A test asserting on payloads could pass against a file the writer actually corrupted.

I'll replace the callback walker with a function that returns the chunks as a vector of `RawChunk`, or an empty vector if anything is off. Both queries then become plain loops over that result and share the same all-or-nothing rule. I prefer this to keeping the callback and fixing `chunkPayloads` to check the flag. A returned list is easier to reuse directly from tests, and it removes the `std::function` indirection. While at it, I'll hold the length in a `qsizetype` rather than `quint32`, so the bound check against `png.size() - pos - 12` is a signed comparison with no mixing.

The edge cases need care. A buffer without the signature never enters the loop, so `pos` stays at 8. It comes back empty whether or not the size happens to be 8. A buffer that is just the signature also yields no chunks, as before. A length that overruns the buffer returns empty mid-walk. Trailing bytes fewer than 12 end the loop with `pos` short of the size and also give empty. The behaviour change is in `chunkPayloads` on broken input; I need to check that no existing test relied on the partial result.

Next is fixture copying. The CLI tests have their own `copyOf`, and the document-window tests open suite files too. The shared helper resolves a relative path against `dataPath`, or takes an absolute one as-is. It creates the folder, names the target after the source unless a name is given, and aborts with `qFatal` if it can't produce the file. I deliberately go through `readFile`/`writeFile` rather than `QFile::copy`. `QFile::copy` refuses to overwrite an existing target and probably carries over source permissions, which for files from the source tree may be read-only. That would break tests that then save over the copy. Removing the target first covers repeated copies into the same folder within a test.

`pHYs` moves here beside `ihdr`, `zTXt` and `iTXt`, since it only needs `be32` and `chunk`. The PNG document test can then drop its private `be32` and `pHYs`. The header must declare `copyFixture`, `pHYs` and the new chunk-list function. The three test files shed their duplicate helpers and now-unused includes such as the reader header and `QtEndian`. I'll also tighten a few spots here, like `ihdr` and `iTXt` building their payload in one expression and `suiteFiles` dropping a temporary. That must keep the bytes identical: compression and filter are still two zero bytes, and the iTXt compression-method byte is still zero.

For tests, I'd pin down the exact `ihdr` and `iTXt` byte layouts against known payloads, so the rewrite can't drift. Another test should show that `chunkTypes` and `chunkPayloads` both return empty for a truncated file and for one with trailing garbage. A third should check that copying the same fixture twice into one folder, including under a custom name, yields a readable file equal to the source.